The reader's core, which makes nodes from type names, depends directly on the grouping node used as a placeholder for unknown types. It includes that node's header and constructs it itself. That ties the core VRML library to a concrete node module, so the core cannot be built or linked apart from the node classes. The reader should still make a placeholder node for any unrecognised type, without the core depending on that class.

Right now makeNode falls back to new YvUnknownNode(typeName) when no registered class matches. YvNode::createInstance does the same when it meets an undeclared type, after reporting kUnknownClass. Both need the nodes/grouping header. The same kind of coupling shows up elsewhere: YioTraversal tests for YvUnknownNode, YvScript and YvGroup, and YvMFNode includes YvLight. So the goal is to invert the dependency rather than move the include around. The way I want to do it is a function-pointer factory in the YvNodeTypeTable namespace. The placeholder's own file registers it from a static-initialiser lambda.

Ordering at static initialisation is the risk. The pointer is a namespace-scope raw pointer set to nullptr, and that is zero-initialised before any dynamic initialiser runs. A registration made from another translation unit is therefore never overwritten. If nothing registers, for example when the grouping module is not linked, newUnknownNode returns null. createInstance must then return nullptr before calling setBrowser, or it would dereference null. makeNode just passes the null back, and its callers probably need a look to be sure they accept it. Tests should check that an unknown type still yields a YvUnknownNode carrying the type name. They should also check that with the factory cleared, createInstance returns null without crashing.